When engine reports and the program's own messages come while a message box is open, they all merge into that one box. Every waiting report lands in a single box under whatever caption the last report had, so unrelated messages, such as a failed remote command or the notice that a file was saved, disappear into an engine-error box with the wrong title. Only engine reports that share a caption (and icon) should join an open box. Every other message needs its own box. Also, when startup fails while reports are held back, the held reports explain the failure and should appear in the failure's box.

Today ShowNextReport does nothing while g_held is set. Otherwise it takes all pending reports. If no box is open, it shows the first one on its own. It then folds everything else into the box on the screen: it keeps the last message_boxes::kJoinedLines texts, titles the box with the caption of the last pending report, and passes the count. So reports with different captions collapse into one box under one caption. The UiServices comment also promises that any box arriving while one is open joins it, and the old test confirms this: a box with a different caption ended up inside the "Tamrin Engine" box. That is the bug. Caption no longer tells the user what a message is about, and the program's own messages get swallowed.

I will walk the pending queue and group runs of consecutive reports that share a caption. Each run goes to message_boxes::ShowReports, which should put it in the open box of that caption or in a new box. Whether ShowReports also matches on icon and trims to kJoinedLines still needs a look in the message boxes code; probably the trimming moves there. Grouping only consecutive runs keeps the order in which reports arrived. A caption that recurs after another caption becomes a separate call rather than being reordered. The startup failure is a separate case. While reports are held, the failing start has just shown its own box, and the held reports explain it. So they should join that newest box whatever their caption. I will add JoinPendingToNewestBox, which goes through message_boxes::JoinNewest. ShowPendingReports uses it when it clears a held state, and EngineReports exposes JoinHeldToNewestBox, which CSpeechDlg::OnInitDialog calls when FinishInit fails and before Hold(false). The comments in QtUiServices::Exit and UiServices::MessageBox need to match the new behaviour.

A test should build the real window and flood it with same-caption reports from another thread. It should check that they end up in one box, then trigger a failing remote s:30 and a file-saved message and check that each gets its own box. Boxes must be closed between tests.